After a connection drop, messages queued for a multi-user chat room go out as soon as the link is back, before the room has been entered again, so the server rejects or loses them. Room messages should wait until the room is joined again. They must keep their order and their original deadline, and other messages must still go out at once.

Today flush() returns early unless the connection exists, is connected and the queue is non-empty. Otherwise it takes the whole m_queue with std::exchange and sends every message. That is fine for one-to-one chats. For group chats, though, the connection is up before the room's presence is restored, and a groupchat stanza sent to a room we are not in gets bounced. I want the outbox itself to decide per message. It should take an optional predicate (setGate). flush() then splits the queue: anything the gate lets through becomes the batch, and the rest stays in m_queue in its original order. If nothing may leave, flush() returns without sending an empty batch.

The outbox should not know about rooms. Multichats installs the gate, so the gate has to be optional: no gate means everything passes. flush() must also become public, because multichats needs to call it once a room is joined again. Held messages keep their deadline, so m_expiry should probably still fail them on time. I still need to check that the expiry logic covers items left in m_queue and not only those in m_batches. A test should queue a room message and a direct message during a drop, reconnect, and check that only the direct one goes out until the room is re-entered, and that the room message then follows in order.